Saving and loading a chart's series functions depends on a private, hard-coded list of the ten function classes (add, subtract, multiply, divide, high, low, average, median, mode, custom). That list repeats what the series type registry already knows. So a function type that is registered in the normal way still cannot be written to or read from a file until someone also edits this list. Tools have the same problem: they keep their own copy of the standard tool classes. The file format should recognise exactly the function and tool types the application registers, from one source.

Right now FunctionClassName and CreateFunction walk a local FunctionClasses() vector built with FunctionClassOf<...>("T...PlotFunction"). They match on std::type_index of the function, or on its registered name. The tool side does the same thing with its own ToolClasses() vector, which matches StandardToolClasses() entry for entry. Because every list is a second copy, the lists can drift. A function registered elsewhere and missing from the local list is written with an empty class name and cannot be recreated on load.

For functions, I will iterate SeriesTypes() by index and look at each entry's FunctionClass, skipping entries that have none, because plain series types carry no function. The registry is already the authority, so I don't want a third list. When creating by name I will also require c->Create to be non-null, so a class that is registered but not constructible yields nullptr instead of a call through an empty target. If two entries share a class, the first match wins, just as it does now. This now depends on registration having run before any save or load, so the header comment for FunctionClassName should say the types are registered at start-up. The HighLowFunctions and ManySeriesFunctions includes are then no longer needed here. For tools, I will take StandardToolClasses() out of its anonymous namespace, include StandardTools.h in the tool export code, and use that list directly.

Tests should round-trip each of the ten function classes by name and by instance after the standard registration. An unknown name should return nullptr. An entry with no FunctionClass should be ignored. The tool round-trip should still cover all seventeen standard tools. It is probably also worth checking what happens when the registry has not been populated, since then the lookups come back empty.